When a submission's note is queued behind other writes on a slow data disk, the program lets the submission go at the usual bound, which is right. It also tells the user that the disk does not answer, which is wrong: the disk is answering, only slowly. That message should come only when a call on the disk is actually stuck. A disk that keeps completing its calls, however slowly, should delay the submission no longer than the bound and produce no error. A disk that truly hangs should still be reported, once, naming the submission, and reported again after it recovers and later hangs again.

A submission now waits for its note to reach the data disk. Once kNoteWaitBoundMs passes, it goes anyway, and if the note has not landed by then, the error queue gets a message naming the submission. The existing test ANoteTheDiskRefusesOrHoldsLetsTheSubmissionGo fakes a silent disk with the link's note answers and the clock alone. The writer itself is never held in a call. So the "does not answer" judgement probably comes only from the note being late. That cannot tell a hung disk from a long queue of writes that are each finishing.

The writer is the one part that knows whether the disk is answering. It should stamp the start of each disk call against the program's clock. A call that never returns keeps its stamp, while each new call on a slow disk gets a fresh one. When nothing is under way, or after the writer has let go of its thread, there should be no stamp. The note-wait path can then tell the silence only when the current call has been outstanding past the bound, rather than whenever the note is late.

The code suggests two other approaches: lengthen the bound, or track the note's progress through the queue. Lengthening the bound only moves the false alarm further out. Tracking the note's progress mixes up queue depth with disk health. A per-call stamp answers the real question directly. The submission itself still goes at the bound in both cases, so nothing that depends on timing changes.

The existing test now has to hold the disk for real. Otherwise the writer would have no call under way and nothing would be reported. I will add a HeldFlushes member, created on demand. HoldTheDisk(writes) queues that many atomic writes into the data folder and waits until the first one is asked for its flush. LetTheDiskGo releases them, settles f.Writes and drops the hold. The "disk answers again" step must release first, and the second silence needs a fresh hold that is released at the end. The held writes have to target the data folder so the note really waits behind them on the same writer. This assumes the note goes through f.Writes, which still needs a look. Every hold must be released before the test ends, or the writer's thread stays stuck.

The new test ANoteASlowDiskHoldsLetsTheSubmissionGoUntold queues four held writes and then a submission. It loops while the last sent file check is not yet Submitted and fewer than eight flushes have been asked for. Each pass advances the clock 1500 ms, ticks, lets one flush through, and waits for the next one to be asked for. The test pins that the submission goes out as "tx 12070301.out -c 112 -s 0 -t 0 -l 0 -n" and that the error queue stays empty. A separate writer test should pin the stamp's behaviour directly: -1 when idle, kept while a call hangs, renewed for the folder flush, and -1 again after WaitForAll or FinishWithin.